When the daily check cannot use a systemd timer, the program offers a crontab line. A cron run happens outside the user's session, though, so it cannot reach the desktop keyring. Any portal password, API key or notice password kept there is then unavailable, and the scheduled check fails. The user should be told which secrets are affected and be able to agree to keep them in the settings file instead. That choice should stick, so later starts do not pull the secrets back into the keyring.

Today KeptSecret only knows how to move a secret from the file into the store: moveIntoStore() runs at startup whenever the store runs. save() likewise writes to the store whenever it can. So even if I copied a secret into the file once, the next start would move it back. I need a per-data-folder refusal kept in the settings file, which the "[klicenka] pouzivat=0" key gives me. save() and moveIntoStore() will both honour it. moveIntoFile() reads the secret from the store. If the store does not give it, the method returns false so the caller can ask the user to enter it again. Otherwise it sets the refusal first and then calls save(). That order matters: save() then writes to the file and removes the marked store entry. A secret that is not in the store at all simply counts as done.

The cron dialog has to list the affected secrets by name, so each KeptSecret gains a human `what` ("heslo k portálu katastru"). This changes the constructor, and every place that constructs one probably needs updating. refusalText also takes `what` now, and that changes the locked-keyring message the existing test expects. A new test should move both secrets into the file, check that the store marker is cleared and the key sits under [api] in the file, and confirm that the move-into-store calls at the next start leave them there and that they still read correctly.